Under a centred capitalised heading, two line rules record refusals in cases that are ordinary and expected. One is the rule that joins a second centred line into the heading. The other is the rule that retypes a centred heading sitting over a centred line. These refusals fire whenever a following line simply doesn't qualify, which clutters the analysis trace with noise. Both rules should quietly not apply in those cases and record nothing.

In JoinCentredTitleLine, the guard returns silently unless the line is untyped and follows a capitalised heading whose facts mark it as centred. When IsSecondCentredLine then fails, the function calls Refused with LineRule::JoinedIntoHeading. CentredOverCentred does the same with LineRule::CentredOverCentred when CentredOnText fails for the current line. In both cases the refused condition is just "this rule doesn't apply". A normal body paragraph after a centred heading is the usual case, so logging a refusal for it only buries the refusals that actually mean something. I fold each geometric check into the existing early-return guard. That keeps each function to one "not applicable" exit and leaves the positive path, JoinInto plus the kTypeNull or kTypeUntyped verdict, untouched. I'd rather not just reword the message, because the refusal itself carries no information.

I still need to check whether anything else calls Refused with these two LineRule values or depends on them appearing, such as trace tests or rule-coverage counts. Tests should pin down two things. First, that a non-centred line under a centred heading produces no recorded verdict or refusal from either rule. Second, that a genuine second centred line is still joined, and that a centred heading over a centred line is still proposed as kTypeUntyped.